Counting jamo combinations in the keyboard evaluator is slower than it needs to be. For every syllable, `countCombinations` decides through several data-dependent checks whether the syllable has a medial, whether it has a final, whether the final is a compound, and whether the previous final is a real consonant that meets the next initial. On real Korean text these outcomes change irregularly from one syllable to the next, so the checks mispredict often in this hot loop. I want this counting to run faster while producing exactly the same counts in every table as it does today.

Right now `countCombinations` guards each increment with an `if`. A nonzero medial bumps `dahHolKeyFreq` and `cheotGaundeIeum`. A nonzero final bumps `holDahKeyFreq` and `gaundeGgeutFreq`, plus `dahKeyFreq` for the final's inner pair when `innerPair` is set. A previous final that is nonzero and has a non-empty `FinalNames` entry bumps `ggeutCheotIeum` and, when both the before and after keys are nonzero, `dahKeyFreq`. Whether a syllable has a final, and which kind, follows the text rather than any pattern, so these branches are a poor fit for the predictor. I am already making `evaluateKeys` branchless in the same spirit, with a `kNoStroke` flag, so this function should follow.

My plan is to always do every increment and add each condition as 0 or 1 through `Count`, so skipped cases add nothing. The one condition that is not a plain comparison is "is this a real final", which needs a string lookup. I will precompute it once at compile time into a `kFinalCodes`-sized bool table, filled from code 2 upward by whether the name is non-empty. That keeps out 0, the fill code 1, and the unnamed code 18. I could have kept the `FinalNames` check inline and cast it, but calling `empty()` on every syllable is wasteful when the answer is fixed per code.

The catch is that every index is now read even when its count would be skipped. That means `kMedialKeys[0]`, `kFinalKeys[0]`, and `kFinalKeys[previousFinal]` must be valid rows whose key fields stay inside the frequency tables, and `previousFinal` must always be within `kFinalCodes`, including 0. The existing `static_assert`s cover some of these rows, and I should check that `inRange` callers guarantee the rest. I also need to confirm that `FinalNames[1]` is empty. The old test would have accepted the fill code if its name were not, and the new table skips it by construction.

A test should run every combination of initial, medial, final and previous final through this function and compare each resulting table against the branched version. It should specifically cover medial 0, final 0, the fill code 1, code 18, the eleven compound finals, and a previous final whose last key or the following initial's first key is 0.